The command-line rectify test only ever passes absolute paths built from the scratch directory, while a user types bare relative names like "cal.json", "grey.bmp" or "--output out". As a result, nothing checks that relative names work: that they resolve against the working directory, that output lands under a relative folder, and that error messages echo the name as typed. The test should run the tool the way a user would, from inside the scratch directory with plain file names. The long argument list should also be easier to read.

Today RectifiesEachChannelAsTheReferenceDoes writes every fixture through scratch.file(...). That covers the calibration JSON, the grey BMP, the colour PNG and the deliberately broken PNG. It then calls run with those absolute paths and an absolute output directory, and reads the results back from scratch.file("out/colour.png") and scratch.file("out/grey.bmp"). This proves the pipeline against the per-pixel reference warp, but only for full paths. Relative input names, a relative --output directory that has to be created under the working directory, and diagnostics that repeat the user's own wording are never tested. The broken-file check searches for "broken.png: not a BMP, PNG or JPEG picture". That substring also appears at the end of an absolute path, so it says nothing about how the name is reported.

The simplest way to test relative names is to make the scratch directory the working directory at the start of the test with std::filesystem::current_path(scratch.path). Then every file can be written and named as a user types it. saveCalibration, Image().writeBmp, QImage::save and std::ofstream all take "cal.json", "grey.bmp", "colour.png" and "broken.png" directly. The invocation becomes rectify --jobs 2 --calibration cal.json grey.bmp broken.png colour.png --output out, and the outputs are read back as "out/colour.png" and "out/grey.bmp". I could keep scratch.file for the fixtures and pass only relative names to run. But then the setup and the command would name the same files in two different ways, which hides what the test is about.

Since the argument vector is now short literals, I am pulling it into a named constant, rectify, of type Args, instead of building it inline inside EXPECT_EQ. That means the Args alias, currently declared locally lower in the same test for the table of bad argument lists, has to exist earlier. I am moving it to file scope next to run and using it for run's parameter as well. The later loop over bad arguments keeps working unchanged because it already spells its lists as Args{...}. The single-use Image bmp local can become a temporary.

Changing the working directory affects the whole test process, not just this test. The later run calls here (--version, --help and the bad-argument table) do not depend on the working directory. Still, I should check whether other tests in this binary rely on the starting directory or on relative paths. Those that go through scratch.file use absolute paths and should probably be unaffected. The scratch directory must also exist before current_path is called. It probably does, since scratch.file was already writing into it, but this is worth confirming.

The test should pin down four things. The exit status is still 1 when one input is broken. The diagnostic names broken.png as given. The tool creates out relative to the working directory and writes colour.png and grey.bmp inside it at 64 by 48. Each blue, green, red and grey channel still matches the reference warp built from the calibration's homography.